After a seek or a replay that sends the decoder back to the track's first packet, AAC audio does not always match what a freshly opened reader produces. A flushed AAC decoder still carries state from the frames it decoded before, including the last window shape and the noise generator, so the first frames after such a seek or replay can differ in their samples. The output should be identical to decoding from the start whenever decoding resumes at the track's first packet, however far the target lies past it, so seeks and replays are reproducible.

Today `seek` always calls `decoder.reset()` after `av_seek_frame`, which only flushes. `skip_to` then upgrades this to `decoder.restart()` only when `after_reset` is set and `before.size() < keep`, meaning the pre-roll was cut short by the track start. `replay` restarts only when `*at < keep`. Both tests ask whether the pre-roll came up short, not whether decoding begins at the track's first packet. If the seek lands at the start (`aim == 0`) but the target is at least `keep` packets in, the pre-roll is full and the decoder is only flushed. Likewise in `replay`, when `*at == keep` and `recent_from_start_` holds, the copies begin at the first packet but `*at < keep` is false, so it resets. For AAC that leaves stale window shape and noise generator state in the first decoded frames.

The condition that matters is where decoding begins. In `seek`, `aim == 0` says the demuxer was sent to the start. So I will call `restart()` there instead of `reset()` and drop the restart from `skip_to`'s pre-roll block. Its `reset()` on `dropped && !after_reset` stays as it is. In `replay` I will compute `from` once, as `*at - keep` or 0, restart when `from == 0 && recent_from_start_`, and reuse `from` as the loop start. The early `return false` for `*at < keep && !recent_from_start_` already rules out a short pre-roll that does not begin at the start. I prefer this to widening the `before.size() < keep` test, because that count cannot tell a full pre-roll starting exactly at packet zero from one starting later. `aim` and `recent_from_start_` say it directly.

Edge cases to check. Moving the restart into `seek` means it now happens even when `keep` is 0. That is harmless, since `restart()` only opens a new decoder for AAC and falls back to a flush otherwise. I still need to look at how `aim` is derived. A cut-short pre-roll after a seek should probably always mean `aim == 0`. If some path yields a short `before` with a nonzero `aim`, dropping the old check would lose a restart. The `restart()` comment should also name the noise generator as well as the window shape.

Tests on an AAC track should pin down the following. A seek to time 0, and a seek to a target more than the pre-roll past the start that still lands at `aim == 0`, must both yield samples bit-identical to a fresh decode. A replay whose target sits exactly `keep` packets after the start must match too. A seek landing mid-track must keep today's flush behaviour. The same checks on a non-AAC track should show no change in output.